The drawing tests say nothing about two behaviours that callers rely on. The first is that drawing a line twice in R2_NOT mode puts the original pixels back. The second is that a polygon outline drawn with a null brush closes itself from the last vertex back to the first. I want tests that pin down both, including what happens with bad input, so that a regression in the raster-op or polygon code shows up straight away.

The tests for lines and shapes cover cosmetic and alternate pens, but nothing checks R2_NOT. In that mode every pixel the pen touches is inverted, so a white canvas goes black and a colour like RGB(10,20,30) becomes RGB(245,235,225). Drawing the same line a second time should restore every pixel exactly. Rubber-band drawing depends on that. So the test draws across row 4 twice. After the first pass it checks both the inversion of white and the exact inverted colour. After the second it checks that white and the original colour are back. Calling SetROP2 with an out-of-range mode such as 99 should fail and return 0. I also need to confirm that SetROP2 really validates its argument and does not just store whatever it is given.

For Polygon, the easy mistake is to treat the points as an open polyline and leave out the closing edge. I select NULL_BRUSH so that only the outline is drawn. I probe the three vertices, a point on the edge from (1,9) back to (1,1), and an interior point that must stay white. A point count of 1 is degenerate, and I expect Polygon to return FALSE for it. I still need to check that the implementation rejects fewer than two points rather than drawing a single dot.